Loading any PBM, PGM or PPM file fails today: the Netpbm reader rejects every file as an invalid image, whatever it contains. It should read all six variants: plain and raw bitmaps, graymaps and pixmaps. That includes comments in the header, plain bitmaps whose pixels run together without spaces, and files whose maximum value is above 255. Pictures should come out as 1-bit, 8-bit gray or 24-bit colour. Truncated files and absurd dimensions must be refused before a large picture is allocated, as the other readers now do.

Right now `TPPMGraphic::LoadFromStream` has one job: it raises `gesInvalidImage` with `gesFormatPBMPGMPPM`. No Netpbm file ever loads. The sibling readers for PCX, GIF and PNG are getting real implementations in the same pass. They share a pattern: a cheap `CanLoad` that restores the stream position, `ReadImageProperties` built on `TGraphicReader`, and a check through `MayAllocatePicture` plus a size sanity check before `SetSize`. I want this reader to match them.

Netpbm is a text header followed by either text or raw samples, and it is read almost byte by byte. Calling `Stream->Read` per character would be slow, so I keep a small read buffer with an index and an end. Characters come from it one at a time, and raw rows are copied out of it in bulk. The header needs the magic line, then width and height, and for graymaps and pixmaps the maximum value. Any of these may be split by whitespace or by `#` comments that run to the end of the line. Number parsing therefore skips non-digits, discards comment lines, and stops at the first non-digit, which it consumes. The value is clamped at one billion, though the multiplication by ten can still wrap on hostile input before the clamp applies. A number that ends exactly at end of file must not trigger a read error, so the digit loop checks for an empty buffer with nothing remaining before it asks for another character. Plain bitmaps are special: "0110" is four pixels. Each digit is read on its own and bits are packed MSB-first into the row, padding the last byte when the width is not a multiple of 8.

For samples I keep things simple. A maximum value above 255 means two big-endian bytes per sample in the raw variants, reduced by dividing by 257. Plain wide values are clamped to 65535 first. Everything else is stored as-is; I am not rescaling smaller maxima to 0–255 here. Pixmaps go into `pf24bit`, whose byte order is blue-green-red, so raw RGB rows are swapped while copying. Graymaps get an 8-bit gray palette. Bitmaps get a 1-bit gray palette built with the inverted flag, because in PBM a 1 means black.

Allocation is the main hazard. After `MayAllocatePicture`, I compute a minimum byte count. For raw bitmaps that is rows of (width+7)/8 bytes. For plain variants it is one byte per pixel. For raw graymaps and pixmaps it is width × height × samples × (2 if wide). If the stream's remaining bytes plus what is still buffered cannot cover that, I raise `gesStreamReadError` before `SetSize`. `ReadImageProperties` also parses the header, so `LoadFromStream` resets to `BasePosition` and parses again, emptying the buffer each time.

Some pieces live elsewhere. The class declaration probably needs the buffer, indices, stream pointer and the new helpers. I also need to confirm that `gesFormatPPM` exists next to `gesFormatPBMPGMPPM` and that `CanLoad` is registered wherever format probing is done. `CanLoad` only asks for more than 10 remaining bytes, a leading 'P', and a digit from 1 to 6.

Tests should cover each of P1 through P6 with small known pixels. They should include comments inside the header and a run-together P1 row with a width such as 10, to exercise padding. A P6 file should check the channel swap, and P5/P2 files with maximum value 65535 should check the 257 scaling. One file should end with no trailing newline after its last number. Finally, a header claiming huge dimensions over a tiny body should be refused without a large allocation.